Copying a Project should be cheap. Copies are meant to share pages and scenes until one side writes, but the editor's read-only code reads pages through the mutable accessor, and that read can force a private copy. Reads like these should never make a page the project's own.

Right now editComponent calls m_project.Pages(p) on a non-const Project just to pass the page to recordAt, and pageNames, a const member function, calls m_project.Pages(i) to read a Name. The model is moving to pages that are shared between copies and copied on write. With that, the non-const Pages overload is probably where a page gets detached, so a plain read in the editor would still duplicate it and undo the sharing. The fix at each read site is std::as_const(m_project).Pages(...), which picks the const overload. It needs <utility>. I'd rather do this than add a separately named read accessor, because as_const keeps the existing Pages API and makes each read visibly read-only.

The same pattern turns up in the other editor files, and walkProject in the writers also takes the project as const. removePage should only take a page for writing when it actually has a link to renumber. The page swaps should go through swapPages instead of std::swap on the mutable references. A test should copy a project, apply each kind of edit to either side (a field, removePage, makeDefaultPage, a scene level, a page past the table), and check that the other side still matches a freshly built reference.